When the coordinate editor's taken-over plan holds a NaN or infinite value, whether in a girder point, a base point, a transverse line end or a section height, it can currently be applied to the design as if it were sound. Such a plan should be recognised and refused, with the previously derived layout left intact. A non-number should never slip into the rebuilt girders, sections or drawings.

A CCoordinatePlan currently has PointCount, Translate and the conversion from spans, but nothing to say whether all of its numbers are real numbers. Every CCoordinatePoint carries m_ptBase, m_ptLine1, m_ptLine2, the m_aptGirder and m_aptEdge arrays, and an embedded CStationRecord m_aSection. That record has its own base point, paired edge points, the scalars for position, station, skew, angle, width, edges, B1 and the roadway, and the twelve-entry m_adB and m_adH arrays. One NaN anywhere in these spreads through the derived layout. I'll add a const IsFinite that walks every span and point, builds on PlanMath::IsFinite for points and doubles, and returns false at the first bad value. I keep the section check in a local lambda so that the point loop stays readable.

Checking only the base points would be cheaper, but the tests damage a girder y and a section height, so the check has to cover every stored value. The caller that applies the plan probably needs to test IsFinite first and leave the previous layout in place. That still needs a look. Tests should confirm that a fresh FromSpans plan is finite, that a NaN in m_aptGirder[1] or a -inf in m_adH[3] makes it fail, and that building with the damaged plan gives ok 0 with the given girder points kept.